Several things in conolux-calc misbehave at the edges. A batch line of exactly the 1 MiB limit, ended with CR LF, is refused as too long. `--separator` takes a letter such as `a`, so "1a5" becomes a number. `--to ''` is not reported as a missing value. `--help` ignores a full disk or a closed standard output. `--chart --svg` can hang on a FIFO, and a write cut short can damage the previous picture. `--feet` with a hundred thousand typed decimals takes seconds. Each should behave sensibly, with tests that pin the behaviour down.

The batch reader, LineReader, measures a line as everything before the LF and compares that size with kMaxLineBytes. It strips the CR only after the line has passed that check. A CR LF line whose content is exactly the limit therefore counts one byte over and gets the "!line longer than 1048576 bytes" answer. I want the size check to allow one extra byte only when that byte is a CR sitting at the limit, both where a line end is found and where the buffered tail is judged too long. A line of the limit followed by two CRs must still count as too long, because the first CR belongs to the line. The tests should feed both shapes next to the existing just-fits line and check the answers line by line.

`--separator` relies on IsUsableDecimalSeparator, which evidently accepts letters, since the test expects `a` and `Z` to be refused. A letter as the decimal separator turns "1.5" into a non-number and "1a5" into a number. I'll add an ASCII-only punctuation test that does not depend on the locale. It goes in front of the existing check, so digits, letters, space and control bytes fail with the current "one punctuation character" message. I also want a positive case: `_` with `38_0` must give the normal results using `_`.

`--to ''` should read like an unset shell variable and fail with the usage message "--to needs METRES", the same way `--svg ''` already fails. For `--help`, PrintUsage currently calls fputs and returns 0 without looking at the result. Routing the text through Output and Finish, as the results are, gives it the same "cannot write the results" message and exit 1. That fits the existing table of full-disk and closed-stdout cases, and the header comment has to change to match.

The chart picture is the largest part. The case that writes to a missing folder moves into a dedicated test that checks the message and that nothing is created on the way. A FIFO with no reader would block an open for writing, and a directory is no file. Both should fail at once with "not a regular file", and I'll wrap the run in `timeout 10` so a hang shows up as 124, not a stuck suite. Under `ulimit -f 1` the process would otherwise die of SIGXFSZ half-way through. I'll ignore that signal in main so the write fails with EFBIG and is reported as "File too large". The earlier file must stay untouched, and the folder must hold no leftover. That points to writing a temporary file beside the target and renaming it over only on success. The exact code in the chart writer still needs a look. A whole write through a symbolic link should replace the file the link names, keep the link, and keep the owner read/write permissions.

In the feet conversion, SnapToShortestMetres rebuilds a view of the high digits for every candidate metre step and rescans it with find_first_not_of. It also re-parses the low four digits each time, and the rescanning makes it quadratic in the number of typed decimals. Instead I'll find the last digit that is not 0 and the last that is not 9 above the low four, once. A step's "all zeros" or "all nines" condition then holds when that position lies below the step's start, or when there is none.

The performance test builds 131,000 zeros in the shell, because a literal command line would be too long. The distance underflows to zero, so the expected outcome is exit 1 with "Floating point division by zero." I'll bound the run with a 20-second timeout and expect it to finish under 2 seconds.